The RealtimeKit path is tested only for a granted time bound that is too short (9999 us), which the game declines. Nothing checks that the shortest bound the game accepts is actually requested, so an off-by-one at that edge could go unnoticed.

The case table in this test already has "RealtimeKitGrantsTooShortATime". That case sets a maximum RTTIME of 9999 us with Kit::Grants and expects the normal path, no request, and a log line saying an RLIMIT_RTTIME of 9999 us is too short. The matching acceptance side is not covered. If the comparison in the scheduling code were wrongly strict, a bound of exactly 10000 us would be rejected and no test would fail.

I am adding a neighbouring case, "RealtimeKitGrantsTheShortestTime". It uses the same fields with the bound set to 10000. It expects Path::RealtimeKit, one request, a "realtime-rtkit (" status prefix, and an empty expected message. Together the two cases bracket the threshold from both sides. I am putting it right after the too-short case so the boundary reads as one pair. Probably no production code needs to change. I only need to confirm that the threshold really is 10000 and that it is inclusive, so that the new case passes.